The renderer keeps its own hard-coded table of demo programs, and it still names types from the old platform layer that now live in services. As a result, the list of known programs, their themes and their default spans can drift away from the shared program manifest. The check that a program's data folder exists also works only for scenedemo, because it is written out by name. The renderer should take its programs from the manifest. Any program whose files sit in a subfolder should get the same early, clear error when that folder is missing.

Today `CheckRequest` has one special case. If the program is "scenedemo" and the program directory has no "data" folder (case-insensitive), it returns a message saying scenedemo reads DIR/data/. Every other program passes that step, even if it also needs a subfolder. `Main` looks the program up through `FindProgram`, which returns a pointer into a static table. `Run` and `RenderFrames` name `platform::BoxRecord`, `platform::IDOK` and `platform::Surface`.

`ProgramInfo` now takes its data from the manifest. It gains a `folder` field, meaning the folder below the program's own where its files lie, with empty meaning beside it. So I can make the check generic. When `p.folder` is non-empty and `HasFolderNoCase` fails, I build the same message from `p.name` and `p.folder`. For scenedemo the text stays the same as long as the manifest gives it the folder "data", which I still need to confirm. Programs with an empty folder skip the check, as before. The fields are `string_view`, so I wrap them in `std::string` for the concatenation and for `HasFolderNoCase`.

`FindProgram` now builds a `ProgramInfo` by value and returns `std::optional`, so `Main` holds an optional and tests `!program`. Code below it that dereferences `program` should still work through the optional, but the places that pass it on to `Run` or `Stage` probably need a look. `Stage` now copies the struct instead of keeping a reference. The remaining edits only swap `platform::` for `services::` in the box log lambda, the OK comparison and the frame hook. Tests should pin four things: the scenedemo error message when data is missing, the same error for any manifest program given a folder, no error for programs without one, and that an unknown name still lists the manifest's names.